On a machine without the GPU runtime, opening an MP4 makes the hardware H.264 decoder attempt print FFmpeg's own "Cannot load …" lines to the host's stderr. This happens before our single "[le-driver] … refused … falling back" line. The failed attempt should show up as that one line only, and nothing from FFmpeg's internals. The host's own FFmpeg logging must not be silenced globally.

Right now `openDecoder` tries `h264_cuvid` first. It allocates `dec_`, copies the stream parameters and calls `avcodec_open2`. When that fails it frees the context and prints our own fallback line. While the decoder opens, it logs the missing-runtime errors through the normal FFmpeg log callback, so stderr ends up with its lines plus ours. Calling `av_log_set_level` or swapping the callback would silence the whole process, host included. That is why I'm using the per-context `log_level_offset`, since I only want this one context quiet. Before `avcodec_open2` I set the offset to a value that pushes even `AV_LOG_PANIC` below `AV_LOG_TRACE`. That value is trace minus panic plus a margin, kept in a named constant with a comment, and it needs `libavutil/log.h`. If the open succeeds, I reset the offset to 0 so that real decode errors from a working hardware decoder still get reported. If it fails, the context is freed anyway, so the offset doesn't matter.

The movie-source test is the one to tighten. It currently filters stderr down to our own lines. With this change it should assert that the whole of stderr equals the single fallback line. It still skips when a cuvid decoder actually opens. I need to check that nothing else writes to stderr during `openMp4` in the software path. The open of the software decoder itself probably doesn't, but the stricter test will catch it if it does.